At library start-up, the working directory is saved and later restored by calling Windows directly, bypassing the file-stream layer that the rest of file handling uses. The log also has no way to stamp lines with local time. And nothing records what the machine looks like before the COM and window work begins. I want start-up to put the stream layer into its default state first. Saving and restoring the directory should go through that layer. The log should get local time, and a system report should be written during start-up, so problems on user machines are easier to diagnose.

Right now `SaveCurrentDirectory` calls `GetCurrentDirectoryA` and treats a return of zero, or a length at or beyond the buffer size, as failure by blanking `SavedCurrentDirectory`. `ShutDownSequence` restores it with `SetCurrentDirectoryA`. The stream functions are never configured in `InitLibraryBody`. That means anything going through the stream layer during start-up depends on whatever state it already had. The new graphic tests call `SetStreamFunctions(nullptr)` in their setup, which suggests that null selects the default functions.

I'll call `SetStreamFunctions(nullptr)` right after `LoadPlatformApis`, before anything touches files. Then I'll switch the save to `StreamGetDirectory` and the restore to `StreamChangeDirectory`, so both go through one path. I'm keeping the rule that any non-zero return from `StreamGetDirectory` blanks the buffer. The `LogFolder` fallback then still copies an empty string, as it does today. I'm not sure how `StreamGetDirectory` learns the buffer size when it only gets the array, so I still need to check that it can't overrun.

For timestamps, the log module exposes a `LogLocalTime` hook. I'll point it at a small adapter that fills a `DateTimeRecord` through `ReadLocalDateTime` and copies out its six fields. This keeps the log from depending on the clock code directly. The hook has to be set before `LogStart` so that the first line already has a time.

`WriteSystemReport` goes after the performance-counter query and before `StartCom`. That way the report can see `PerformanceCounterAvailable`, and it can still be written if the window fails to start. Tests should check that the directory survives a start and shutdown. They should also check that log lines carry the local time and that the report shows up in the log.